The application tests each arm their own hang watchdog from their suite setup, with timings that differ from file to file (150 here, 170 there). Any suite that forgets to arm it can hang until CTest gives up, and the per-suite timers do not add up to one sane limit per binary. The tests that end the app with SIGTERM also repeat the same few checks, and they check inconsistently whether the engine and its port really went away. I want one watchdog per test binary, well inside the CTest time-out. I also want one shared check that a SIGTERM'd app exits with 0 and leaves no engine or open port behind.

Right now start_watchdog installs a SIGALRM handler and calls alarm with a suite-specific number. Each fixture (AppStart, AppEntry, AppQuit, AppWindow, AppJoinLink, AppExit) calls it from SetUpTestSuite. The handler kills the guarded process groups itself with an inline loop. The same loop also exists lower down as kill_guarded_groups, next to the X display code. Both copies walk g_guarded and killpg every positive group.

I'll arm the watchdog once per binary through an inline const bool, kWatchdogArmed, initialised with start_watchdog(160). That way it runs during static initialisation in every binary that includes the header, and the fixtures can lose their SetUpTestSuite. Since alarm replaces any earlier timer, one call per process is all that matters. I'm using the comma expression because it gives the inline variable a value whose initialisation starts the timer. The handler then just calls kill_guarded_groups, so that function has to move above start_watchdog and its later copy goes away.

For endings, AppRun gets end_with_sigterm. It sends SIGTERM, expects exit code 0 within 15s with the app's stderr attached, expects find_engine on the project to come back empty, and expects none of the engine ports seen during the run to still answer. To have those ports, the spot that records a found engine's pgid also records its port in a new set, ports_. The callers in the start, entry, quit, window and join-link tests then replace their signal-and-wait endings with this call and keep any extra checks of their own, such as group_alive on the engine. One risk is that the port and engine checks run right after the app exits. If an engine lingers briefly they could be flaky, so I should watch whether they need eventually. The tests are the check here: every SIGTERM ending has to pass through the shared helper.